Every frame sent to the connector's input gets its own writer thread, plus a handoff to return the descriptor, even when the pipe takes the frame at once. Sending should happen on the caller's side and keep the current rule: a frame not taken within the write timeout marks the connector offline.

Today each frame goes to a thread that runs os::write_all on the descriptor. A WriterChannel guarded by a mutex and condition variable passes back the outcome and the descriptor. The waiter gives up after FRAME_WRITE_TIMEOUT, and the abandoned thread closes the descriptor once its write ends. That is a thread and a lock handshake for every message, including frames that fit in the pipe immediately. I want the caller to write on a non-blocking descriptor instead, probably waiting on poll until the deadline. A thread should appear only when the frame is late, and it writes the rest and then closes the descriptor, so the comment on FRAME_WRITE_TIMEOUT has to say that. Dropping threads entirely is not an option, because the unwritten remainder of a partly written frame cannot be discarded.

Each write(2) call also needs a byte cap. I am taking INT32_MAX, the largest single write the protocol's writer makes, so a huge frame is cut into bounded calls. Edge cases: EINTR retries, EAGAIN or EWOULDBLOCK count as zero bytes taken, a write that returns 0 counts as a failure rather than a loop, and EPIPE fails with SIGPIPE ignored. Tests should cover four cases. A frame larger than the pipe must reach a reader that drains slowly. A reader that never reads must leave the connector offline after the timeout, with the descriptor closed only after the late write ends. A closed read end must give a failure, not a signal. A frame that fits at once must start no thread.